While a common dialog (file open, select directory and the like) runs, the program's other windows and displayed dialogs do not repaint. Moving the dialog over them leaves garbage behind. They should keep showing their contents for the whole time the common dialog is up.

The header declares common_dialog_begin and common_dialog_end, which disable the other windows around a common dialog. Today begin loops over tk().core.slots and disables every visible frame except the owner, and end re-enables them. Nothing handles painting, though. While the platform's modal loop runs, the program answers no redraw events, so anything uncovered stays stale. I want a scoped object that takes snapshots of every window and displayed dialog when it is built and gives them back when it is destroyed. The windows can then repaint from those bitmaps. I'm making it a class with the copy constructor and copy assignment deleted. An RAII guard can't forget the release on an early return, and copying it would release the snapshots twice.

The constructor calls yygetwindowbitmap_ with TakeSnapshots and NoneExcluded, and the destructor calls it with GiveSnapshotsBack. I'll also move begin and end onto yyDisableDialogs and yyEnableDialogs with frames included, so displayed dialogs are handled too. End re-enables relative to tk().dialogs.hLastSemi when one is set, and otherwise relative to the owner. The WS_CHILD test becomes child_style. Each caller of a common dialog still needs a look so it holds a snapshot object across the platform call. A test should check that the snapshots are given back exactly once and that windows are enabled again afterwards.